This file includes project headers such as client/boardview.h and social/joinform.h using paths relative to a source root that no longer matches where those modules sit. They now live under an app directory, so the file needs to find them there and compile again.

Right now the file pulls in eleven project headers with bare module prefixes: client, record, discovery, shell and social. Those modules have probably moved under an app directory, so these includes resolve only if the old root stays on the include path. I want every one of them to name its full app/ prefix, matching the new layout. The other option would be to add app to the include search path in the build, but that keeps two parallel ways of naming the same header and hides where modules live. The relative include of ../tests/support/board_words.h is a different kind of path and should stay exactly as it is.

Other sources and the build's include directories probably need the same update, which I still have to check. Whether things work is mostly a matter of the build. A clean compile, and the existing tests that link this file passing unchanged, should confirm it.